The worker state-calls stress tool has no pattern that mixes every kind of state traffic at once. Today each pattern uses one or two threads in a set way. A plug-in can still tear or deadlock when several workers restore state at the same time as the audio thread automates a parameter and both a worker and the message thread read the state. I want a "restoring-storm" pattern, selectable by that name, that runs this mix for the requested number of calls.

Right now run in WorkerStateCalls opens the editor through a helper in the anonymous namespace, then dispatches on the pattern string to the existing scenarios. The new storm has a different thread layout: three restoring workers, the audio thread automating, and a worker and the message thread reading. It would make this file larger than it should be, so I'm putting it in its own RestoringStorm unit with a RestoringStorm::run (plugin, calls) entry point. run checks for the "restoring-storm" pattern first and returns before it opens the editor itself. The storm probably wants to control when and how the editor opens. Sending it through the generic path would also mean the common early return on a null editor decides its fate.

The storm still needs to open the editor the same way, so I'm moving openEditor out of the anonymous namespace and declaring it in the header: the editor goes on the desktop, becomes visible and the dispatch loop runs for 50 ms. It returns null when the instance has no editor, and it must be called on the message thread. I'm documenting both facts in the header. The body stays as it is. Moving it rather than copying it keeps one definition, so the two paths can't drift apart. The pattern list in the header comment needs a new entry for the storm. Tests should check that the "restoring-storm" name reaches the new runner, and that every state read during the storm is one of the states that were restored.